After a sim or pe_sim run, the CLI reports only the final bankroll multiplier. Nothing says how rough the ride was: how deep the worst drawdown from a peak went, how long the longest losing streak lasted, or how long the bankroll stayed below a previous high. Users want a `:risk` command that measures the last simulation's bankroll run. It should be listed in `:help`. If there is no run to measure, it should say so plainly.

A simulation already leaves its record behind for the Bets Preview and the chart: rows, plus a list of ChartPoint entries. Each ChartPoint holds the bankroll after a bet and the match date as its label. That is enough to work out drawdown and time under water from the peaks and troughs. It is not enough for runs of losses, because a point does not carry the bet's outcome. So I give ChartPoint a `won` flag and fill it where the simulator pushes each point. This is cheaper than re-running the simulation or parsing the result text in the rows.

The `:risk` command reads that stored record. When the last sim placed no bet, or nothing has run yet, it prints one sentence saying there is no bankroll run to measure and starts nothing. That message also covers a sim that placed zero bets, so there is no separate empty-list case. The output gives the number of bets and the date span, then the final multiplier, the maximum drawdown as a percent of the peak (with peak and trough values and dates), the longest losing run with its dates, and the longest time under water in bets and days. The help text needs its own `:risk` line. The test pins both cases: `:risk` before any sim, then a real five-bet run with exact figures and dates. It also checks the help line.